The recode code and its tests have small untidy spots: an anonymous namespace closed and reopened for no reason, an end-to-end test that rewrites the language-pair setup by hand, and a test local named as if it were an encoding. Tidy them without changing behaviour.

In `UnmarkedTextInTheOtherEncodingIsRefused`, a local bool is set when no byte of `c.bytes` has the high bit set. It is named `ascii` and sits right beside the `EncodingAnsi` and `EncodingUtf8` kinds, so it reads like one more classification the editor makes, which it is not. I rename it to `plain`, a name that only says the bytes carry no high bit. The expectation keeps its meaning: for the UTF-8 direction the case is accepted when the kind is `EncodingUtf8`, or when it is `EncodingAnsi` and the bytes are plain. The UTF-16 branch is untouched.

Elsewhere, I drop the needless close and reopen of the anonymous namespace before `NotTheReadEncoding`. I also give `StorePair` an optional target defaulting to "de-DE", so the test wanting "hi-IN" calls it instead of repeating three store writes. None of this should change behaviour, so the existing tests should still pass unchanged.